The per-frame benchmark runs on a copy of the raw sample tree, which lacks the fonts the build generates. So it measures a start-up and frames that differ from what a real run does. Also, assertion failures during the run go unnoticed and the timings still count. The benchmark should run on the content the build lays out, fonts included. If that content is missing, it should say so plainly. An assertion written during the run should fail the benchmark.

BM_AdvanceAndDraw sets up a support::ScopedContentTree and calls CopySample. That copies sample/xboxfs as it sits in the repository. A failed copy is folded into the same "start-up on the sample content failed" skip as a shader or InitApp failure. The fonts are made at build time, so that tree does not have them. The frames measured are then not the frames the application really draws. Any assertion lines the core writes along the way are ignored.

I switch to CopyBuiltSample, which copies the tree the build lays out beside the program. It fails when that tree or its fonts are missing. I give that case its own early skip, naming the target to build (qor_runtime). Telling a missing build product apart from a real start-up failure saves the reader a confusing message, so I don't keep the combined condition.

Before start-up I create an AssertLines watcher. After cleanup I call asserts.Check(state), so an assertion line written anywhere in InitApp, the frames or CleanupApp marks the run as failed and the timing is not trusted. The watcher begins after the copy, which probably matters little. The header comment changes to say which tree is used and that assertions fail the run. The effects benchmark's BM_Frame needs the same treatment. A test should pin down that a build without the fonts skips with the new message, and that an assertion during the frames fails the benchmark.